The end-to-end build test that checks the sample project builds into a folder that runs is one very long function. It sets up the job, runs the build on the queue, checks the folder layout and file permissions, checks guids.db against the data folder, then launches the build and reads the player's state file. These separate concerns are hard to read, review or extend. I want each phase to stand on its own, with the same coverage and assertions as today. The test must still stop at the first failure instead of running later phases against a broken build.

Today `the_sample_project_builds_into_a_folder_that_runs` does everything inline. It makes the state directory and fills in `BuildOptions`, selected binaries and a `BuildPaths`, and checks that `paths.bin_dir` matches `installation_.binPath()`. It runs an `ExecutorJob` through an event loop and checks success and a final 100 percent. It then lists the expected files and compares their permissions. Next it reads `data/guids.db` and compares every entry, the runtime `.meta` files and the whole `core` tree byte for byte against `paths.data_dir`. Last it starts the launcher with `QProcess` and compares the player's state JSON, including `guids_db_entries` against `table.size()`. Local variables from early phases are used in late ones, and that coupling is why the function can't easily be split.

I'll split it into four private members, one per phase: running the build on the queue, checking the folder layout, checking the guids table, and checking that the build runs. The test body becomes a short sequence that calls them in order. The catch is that QTest macros only `return` from the function they're written in. A failing `QVERIFY` inside a helper ends that helper, not the test. So after each call the caller checks `QTest::currentTestFailed()` and returns. Otherwise a failed build would go on to layout checks and a process launch, which would bury the real cause under noise. The last helper needs no guard after it.

Because the macros return `void`, the helpers can't return values. That is why the guids helper reports the table size through an `int *` out-parameter instead of returning it. It writes `*entries = table.size()` before the `> 10` check. If that check fails, the caller stops anyway, so the early write does no harm. The runs helper then takes the count as a plain `int`. It no longer needs the `QJsonObject` itself, only the number the player should report.

Where the shared state lives needs care. `BuildPaths` is used both by the executor and, through `data_dir`, by the guids comparison. So I'll build it in the test body and pass it into the build helper by const reference. The guids helper gets only `data_dir` as a string. The `QCOMPARE` of `bin_dir` against the installation moves with it and still runs before anything is built. `launcher`, `output`, `state_file` and `script` already exist in the test body, and they are passed in as needed. `script` goes to both the layout and the run checks, since it changes which files are expected and how the build is started. I keep the helpers as declared members rather than lambdas. That way they can use `installation_`, `debug_suffix_` and the other fixtures directly, and their names read as a plan in the class declaration.

Inside the helpers the assertions stay exactly as they are today. Besides the new write of the count, the only changes are renames from `paths.data_dir` to `data_dir` and from `table.size()` to the passed count. One `QDirIterator` line gets shorter as a result. Nothing in the production code changes, and nothing else needs to follow.

No new test is needed, since this is the test. What has to hold is that it still passes on a good build. A failure in any phase must still end the test function right there and report from that phase's assertion, not from a later phase. The player's reported `guids_db_entries` must still be compared with the real size of the shipped table.